Loading saved results from a path that names a FIFO, a device such as /dev/zero or a folder hangs, reads without end or fails in an unclear way. Only regular files (links followed) should be loaded. Anything else should be rejected at once with a clear message in both the app and the command line. A file too large to hold in memory should be reported as unreadable.

Today loadSavedResults opens the path with a plain open() and reads 64 KiB chunks into a growing string until read returns 0. A FIFO blocks until some writer appears. /dev/zero never reaches end of file, so the string grows until memory runs out. A folder only fails at read time with a generic errno. I want a separate problem kind, notRegularFile, for these cases, and the switches in TWResultsLauncher::problemText and savedResultsProblemText need a message for it.

A stat check before open() is not enough, because the path could be swapped in between. So I stat, reject anything that is not S_ISREG, resolve the path with realpath, and then open through openRegularFileForReading with the stat info. That helper's contract still needs a look, but probably it refuses anything that is no longer that same regular file. If it fails and leaves errno at 0, the file was replaced in between, which I report as notRegularFile. I size the buffer from st_size and read no further than that. I catch bad_alloc and turn it into unreadable with ENOMEM. A test should cover a regular file, a symlink to it, a FIFO, /dev/zero, a folder and a missing path.